The command line and the page accept a starting mag whose form it cannot have at its level. A new mag's form above level 9 is one example, and a level-35 form at level 20 is another. Planning from such a start is meaningless, so these entries should refuse it and name the forms that are possible at that level. The dialogue keeps accepting any form, as it always has.

The limits test reads rows from limits.txt. A dash in the second column means the start alone goes to checkStart and is worded by startRefusalText. Anything else is a target that goes to checkTarget and is worded by targetRefusalText. Today no check ties the start's form to its level, so the rows cannot pin that case. I am adding checkStartForm with two new rules. kFormLeft covers the baby form from level 10 on and the level-10 forms from 35 on. kFormNotYet covers a form below the level of the first evolution that gives it. I keep this apart from checkStart because the dialogue must not apply it, and RequestUse gains a flag so each entry can choose. A start that checkStart already refuses is not checked again, so a broken stat never shows up as a form refusal.

In the test, I want a second-column value of "form" to route through checkStartForm. Its result is worded with startRefusalText, the same as the start-alone case. The rows should cover each edge. The baby form at 9 is within and at 10 is left. A level-10 form at 34 is within and at 35 is left. A level-35 form at 34 is not yet. A start that breaks checkStart should come out within.